When a download's path is changed in the Properties window, OK takes the new path with no checks at all: a missing folder is never offered for creation, and a folder that cannot take new files goes unnoticed until the download fails later. Properties should check its path the way "Save as..." checks its folder. The "Save as..." check itself should also catch an unwritable folder and say why.

Today the submit check in the header's class runs its steps in order: an existing file, a valid path, the missing directory (asked about, then created), and finally the write test of the file path itself. That write test only says "couldn't be opened for writing" and does not give the reason. It also never asks whether the directory accepts new files, although that is where the join creates the file. The check chain is only reachable through SubmitedInfoCorrect on an instance, so Properties cannot use it. I'll add a step between directory creation and the file write test. It asks DirectoryWriteError for the errno and reports it with strerror in a new CannotWriteDirectory message. On failure it finishes directly, because the file's own test would only fail again.

For Properties I'll add a static DirectoryCorrect. It starts at the valid-path step and uses the real EnsureDirectory. It has no injected write test, so WriteTest must treat an empty function as a pass. The directory probe goes through the file fault hook with step "probe". The services comment should say so, because that is how tests inject the failure. Besides the new Properties entry point and its UI wiring, a test should pin down that a hooked EACCES on the directory produces exactly the one directory message, with no CannotWrite after it.